The no-header option that governs how sdident treats header-less input is reached through the run-state object instead of with the other user options. It should be read from the options set, so configuration lives in one place, and the identification test has to keep working.

The identification test sets `run.nohdropt` for each case before calling `sdident` and checking `sd.sdtype`. The flag is probably being relocated from the run-state object into the options object declared in "base/opts.h", which makes this assignment stale. That header is not yet included here. I update the test to assign `opt.nohdropt` from `c.nohdr` and add the include. Leaving a forwarding alias on `run` would keep two sources of truth, so I point the test at the new home directly.

Elsewhere, `sdident` and any other readers of `nohdropt` probably need to read `opt` too, and that still needs a look. The test should keep checking that each case's class and kind match in recognition order. It must include the nofile cases, where `sd.sdtype` falls back to `SD_SDF`, and the cases where the no-header setting changes the result. That shows the option is actually seen through `opt`.